The angleOf2 tests cover only the exact axes, the diagonals and one vector close enough to vertical to count as vertical. Nothing checks vectors just past that vertical cutoff. Too wide a cutoff, or a wrong quadrant offset near vertical, would pass unnoticed. The tests should catch both.

The case table in the angleOf2 test covers the four axis directions and three diagonals. It also has {0.005, -2}, which the comment says counts as vertical because x² is below 0.0001. So the vertical shortcut is tested, but the arctangent path is tested only at 45 degrees and on the horizontal axis. If the threshold were widened or loosened, nothing would fail. The same goes for picking the wrong offset for a steep vector.

I'll add cases one to three degrees off vertical. With x = ±0.02, x² is 0.0004, and with x = 0.05 it is 0.0025. Both sit clearly outside the cutoff, so the exact float rounding at 0.0001 doesn't matter. The cases cover three sign combinations: x>0 with y>0, x<0 with y<0, and x>0 with y<0. I write the expected values as std::atan(50) or std::atan(-20), plus kPi where x is positive. That matches how the existing diagonals read, and it is clearer than opaque literals. I keep the tolerance at 1e-5. I still need to check that <cmath> is included for std::atan.